The comment in SM2 signing describes the (1 + d)⁻¹ step of GB/T 32918.2 §6.1 A6 as done by Fermat's little theorem. scalar::inv_mod is now a constant-time gcd inversion, so the comment is stale. It should name the real method, so readers judging the constant-time path aren't misled.

In sign_digest, after rejecting a zero private key, the code computes inv = scalar::inv_mod(add_mod(d, 1)). If the result is zero it returns Sm2Error::ZeroSignature, because when d ≡ −1 no inverse exists and every s would be 0. The comment above this says the inverse comes from Fermat's little theorem. That no longer matches inv_mod, which uses a constant-time gcd. Since this is the secret-key path, an accurate note matters to anyone auditing timing.

I only rewrite the comment. The code, the zero check and the early failure before any nonce is drawn stay as they are. I still want to confirm that the new inv_mod returns zero for a non-invertible input, as the zero check relies on that. A test should pin down that a key with d = n − 1 gives ZeroSignature, and that ordinary keys still sign and verify.